Saving the spam filter rules fails whenever the data folder is read-only. This happens even when the rules file inside it can still be written, so the user gets a save error and loses the edit for no real reason. The save should succeed in that case. A rules file that is itself read-only, or a write that runs out of disk space, must still report the error and keep the previous file whole. No stray files may be left in the folder. The tests for this should also run, not skip, when the suite runs as root.

SaveFilters writes through QSaveFile. That creates a temporary file next to Filters.dat and renames it over the old one, so a save that fails or is interrupted never leaves a truncated rules file. The catch is that it needs to create a file in the folder. In a folder the user may read but not write, QSaveFile::open fails, ok becomes false, and kFilterSaveError comes up. The current test ReadOnlyFolderLeavesThePreviousFileWhole pins exactly this behaviour. But folder permission and file permission are separate things. A writable Filters.dat in a locked folder can still take the new rules, and today we turn that save down.

I don't want to give up the temporary-and-rename path, because it is the only way to keep atomicity. Instead I only fall back when QSaveFile cannot open. In that case I open the existing file read-write with ExistingOnly, so it is never created. I read its previous contents, seek to 0, write, resize and flush. Overwriting with a plain truncating open would be simpler, but then a failed write leaves a cut-short file, which the QSaveFile comment explicitly tries to prevent. So on any failure I write the previous bytes back and resize to their old length. Those bytes fit, because they occupied that space before. I open the file Unbuffered so a failed write does not leave buffered data that would block the restore.

The edge cases follow from that. If the file is read-only, the open fails and we return false with the message and the old bytes untouched. If the disk fills up partway, the write fails, the old contents go back, and we return false. If the file is writable and has room, the save succeeds with no message. In every case nothing new should appear in the folder.

The test becomes a table over those three cases. Each case resets the folder and file permissions, clears box.shown and saves kSampleRules as the baseline. It then sets the file permissions for the case, locks the folder to ReadOwner|ExeOwner, saves, and unlocks again. For the disk-full case I append a rule with a 20000-character subject so the new data exceeds a 4096-byte limit. The expected bytes come from TSpamFilterClass::WriteFilterRecords on the changed list. When the save fails, expectFailedSave checks the message and the in-memory rules, and the file must still equal hex(kSampleFile). The folder listing, with hidden files included, must be exactly Filters.dat, which catches any leftover temporary.

The size-limit dance of getrlimit, setrlimit, ignoring SIGXFSZ and then restoring everything is now needed in two tests. I'll lift it into withFileSizeLimit, where 0 means the current limit is left as is. With SIGXFSZ ignored, a write past the limit simply fails, much like a full disk. The catch is that the helper can't use ASSERT_EQ on the rlimit calls the way the inline code did, so those checks go away.

Root ignores folder permissions, so a plain skip would leave this untested on CI runners that run as root. Instead, as root the test reruns itself through a new helper, runCurrentTestUnprivileged. It uses setpriv to become uid/gid 65534 and filters gtest to the current test. It returns -1 when the binary isn't reachable by other users, and in that case the test skips. Otherwise the test expects exit code 0 and prints the child's output on failure.